The custody test fixture only prepares data. It gives no way to drive the cheque properties window the way a user does: open it, search by client and date, and pick a command from a row's context menu. Tests of that window need this so they exercise the real UI.

Today the Custody fixture sets the clock, staff, data module, session and two clients, and offers addCheque for data. Each test that wants the TFrmChqneg window would have to build it, find widgets by name, type, click and answer modal dialogs by hand. So I am adding openProperties, search and command to the fixture. The window is held in a QPointer, which clears itself if the window is destroyed some other way, and the destructor deletes it. In the header I only forward-declare TFrmChqneg. command takes a std::function that runs on the modal window that comes up, because the dialog blocks until it closes.

Since every test starts its own station, I also stop calling withStaff. I insert the staff myself and cache each password hash, because hashing is slow on purpose. search clears each field just before typing into it and hides the choices popup after typing the client, so the typed text is not hijacked. Tests should pin down that a search filters the grid and that a menu command opens its window.